In the court-booking annex form, nothing catches an error raised inside one of its handlers. That covers recalculating the price when the court or hour changes, updating the balance while typing amounts, switching the booking type, changing the date or week count, and the accept, cancel and delete buttons. A database failure in any of these escapes through Qt's signal dispatch and can take the whole application down. The failure should instead be reported to the user, and the form should stay open and usable, matching how the other forms are being handled.

The constructor wires ten signals with plain connect. The two DataCombo::cambiado signals, textEdited on fpTotal and fpPago, toggled on optUnaVez, textChanged on fpSemanas, dateChanged on dtpFecha, and the three button clicks each call a lambda that runs a member function. Several of these, such as Usr_CalculaPrecio, cmdAcepta_Click and cmdDel_Click, probably touch the database through the db* classes. If one of them throws, the exception unwinds through Qt's meta-object dispatch. Qt does not support that, and in practice it usually ends the process, so the user loses the form and any unsaved input.

I could put a try/catch inside every slot, but that scatters the same handling across a dozen functions and is easy to forget in the next one. Overriding QApplication::notify would not help either, because signal emission calls slots directly and never passes through notify. The project is gaining a helper in platform/Aperturas.h. Its protegida call already wraps a reload in another form and returns whether it succeeded. Its conectar takes the same arguments as connect, lambdas and member pointers alike. I'll swap each connect here for Aperturas::conectar and add the include. The signals, receivers and lambda bodies stay exactly as they are, so the only difference is what happens when a slot fails. The helper presumably reports the error itself. I should check how it shows the message and that it swallows the exception rather than rethrowing.

Some of these signals fire often. textEdited and textChanged fire on every keystroke, and dateChanged and toggled can fire while the form fills itself in. If the database is down, each keystroke could raise a new message box. Another form works around a similar repeat with a skip flag around window activation. I'm not adding anything like that here, but repeated messages are worth keeping in mind. The constructor's later agenda-loading step and the enlazarCaja calls are not slot connections and stay as they are. The same replacement is happening in the cash-count, sales, cash-concept and configuration forms, so the handling ends up the same across them.

A test should connect a handler that throws, emit the signal, and check three things: the process survives, the error reaches the user, and a later emission of the same signal still runs its handler. For this form, a failing price lookup triggered by changing the court should leave the form open with its fields intact.